The benchmark that compares the framework engine "with states" keeps a hand-copied version of the render-state setup and restore that the effect systems use around their draw. If the systems' states change, the benchmark quietly stops being a fair peer. The benchmark should draw the manager under exactly the same states the effect systems use, coming from one shared definition rather than a copy.

Today the effect system file has a private helper, drawWithStates, in an anonymous namespace. It takes a PmEngine. If there is no current ZqGlState, it just draws. Otherwise it saves z mode, z write, alpha test, alpha blend and cull. It sets the particle states, including blend op and src/dest blend, which it does not put back. It calls engine.draw(), then restores those five. The benchmark repeats this line for line as drawWithEffectStates for a ZquPmManager, because the helper is hidden and tied to PmEngine. I want one copy that callers outside this file can reach.

The helper will leave the anonymous namespace and become drawInEffectStates. It takes a plain function pointer plus a void* context, so both PmEngine and ZquPmManager can use it through captureless lambdas. This also keeps the header free of any dependence on the manager type. A template or std::function would also work. A template would have to live in the header with its state code, and std::function adds overhead inside a benchmarked loop.

The declaration goes in the effect system header with a comment. CEffectSystemBase::draw passes a lambda over getPmEngine(m_engine). The benchmark drops its copy and calls the shared function. It no longer seems to need the zq/zq.h include, though its other includes still need a look. The null-state path must still just call draw once.

A test should pin down that exactly those five states come back to their prior values after the draw, and that draw runs once both with and without a current state.